Several text-encoding test files each run glibc's iconv program through their own hand-written process wrapper. The wrappers differ in timeout, failure handling and exit checks. Tests should share one definition of how iconv is run and judged, so that they behave the same and stay maintainable.

In this file, iconvDecoded starts a QProcess running iconv with "-f" set to the given name and "-t UTF-8". It writes the bytes, closes the write channel, and waits TestBudget::milliseconds(). It sets *ok only on a normal exit with exit code 0, and returns the output when ok or an empty array otherwise. The document-encoding test has its own static iconv with a fixed 60000 ms wait. It returns the marker "<iconv failed>" on failure and does not check exitStatus. The fixtures test has another copy that calls qFatal and prints stderr. That is three copies with subtly different rules.

I'll move this into a shared helper in a common test header. It will be TextioTest::iconvOutput(from, to, input, ok), and the ok pointer will be optional. Here iconvDecoded then just forwards to it with "UTF-8" as the target. Callers that want to fail hard can still check ok themselves. One thing still needs a look: which timeout, exit-status rule and failure return the helper uses. The document-encoding test compares its output directly, so a failure there should still make that comparison fail.